The header comment that records storage measurements gives figures for the chosen PostgreSQL layout (a day a row of float8[] per channel) only at 100,000 beacons. Readers need its figures at 1,000,000 beacons so the choice can be judged at the intended scale.

The comment at the top of this header compares storage layouts and ends with the choice: days in pieces, packed columns in SQLite, float8[] arrays in PostgreSQL. For the PostgreSQL day-a-row layout it gives values at 567 bytes a beacon, one channel of everything in 10 ms, and a month of one channel through the view in 26 ms when each beacon row names its piece and place. All of these are figures at 100,000 beacons. The line about reading one channel also does not say that the 10 ms is the server's own read time. That leaves the chosen design without numbers at a larger size.

I am editing only the comment, and I keep its terse style. I say that the 10 ms is read by the server, at 100,000 beacons. I then add the figures for the chosen layout at 1,000,000 beacons, which are 1,426 bytes a beacon, trend 596 ms, passes 24 ms, a pass opened in at most 16 ms, and a month of one channel through the view in 360 ms. I restate the place-in-piece point as each beacon's place in its piece being kept for the view. I keep the 520 ms for searching the piece's list, and I mark it as measured at 100,000 beacons so the different scales are not confused. The numbers have to come from actual runs. No code or test changes.